The working state keeps the construction's results (vanishing points, interior orientation, rectification frame) as a long list of loose fields, next to a separate stage flag saying how much of them is valid. The two can drift apart: a report or a rectification can read numbers left over from earlier lines, another area or another photograph. The construction should be held as one whole that either stands on the photograph on show or does not. The batch `describe` output should report from that whole and still give sensible values when no construction stands.

Today `describe` builds its table of named values straight from flat `WorkingState` fields: `fugaOrizzX`/`fugaOrizzY`, `fugaVertX`/`fugaVertY`, `distanzaPrinc`, `pox`/`poy`, `pvx`/`pvy`, `angoloRifX`/`angoloRifY`, and `largOut`/`altOut` when no known scale is set. Those fields are going away. The state will hold an optional `construction` whose `fughe`, `orientation` and `frame` carry the same numbers, and `ConstructionStage` disappears with them. Only `centroX`/`centroY` and the known-measure size (`largRaddr`/`altRaddr` when `scalaNota > 0`) stay in the working state, so those entries keep reading from `s`.

The open question is what `describe` prints when there is no construction. I could skip those keys, but that changes the shape of the JSON and plain output that callers parse. Instead I bind a reference to `*s.construction` when it is present, and otherwise to a function-local static default `Construction`. The key set and order stay the same, and the values are whatever a default construction holds, probably zeros, much as the old fields started at zero. `RectifyInputs::from` follows the same rule: with no construction it returns early and leaves its defaults.

This file also used to get `image/BitmapFile.h` through the working-state header. That header drops the include, so I include it directly here. A test should run `describe` with no construction and confirm every key is still present with default values, in both JSON and plain form. It should also set a construction and check that each key reports the matching field of `fughe`, `orientation` and `frame`. It should confirm that `largOut`/`altOut` still come from `largRaddr`/`altRaddr` when `scalaNota > 0`.